Every test fixture that starts one of the python helpers repeats the same teardown by hand: close the helper's input, send it SIGTERM, wait for it to exit. The helper that starts these processes should also be able to end them, so fixtures stop copying that cleanup.

Right now PythonHelper only starts a helper. It forks, wires up pipes, keeps pid and input, and returns the read end of the output as a FILE*. Fixtures such as CorvixNetPeer and LoopbackServer make a temporary PythonHelper, copy its pid and input into their own m_pid and m_stdin, and then each destructor closes the input, kills with SIGTERM and calls waitpid. That duplicates the shutdown logic, and the process state lives in two places. I'll give PythonHelper a Stop method that does this sequence. It closes input only if it is non-negative, and signals and waits only if pid is positive. Afterwards it resets both to -1, so a second call, or a call after a failed start, does nothing. The header now needs signal.h and sys/wait.h.

Both fixtures then keep a PythonHelper member instead of their own pid and fd fields, and call m_helper.Stop() in the destructor before removing the temp directory. Stopping a helper that did not die on its own is still done with SIGTERM followed by a blocking wait, the same as before. I'm not giving PythonHelper a destructor that calls Stop. The fixtures would still rely on Stop running before their directories are deleted, so calling it explicitly keeps that order obvious. A test should check that a fixture's helper process is reaped after destruction, and that calling Stop on a helper that never started is harmless.